Loading the optional solid module is not thread-safe. A window's solid and its flow each ask for the module from their own worker thread. If both threads ask at the same moment, they can race on the cached result. Both may then try to load the library, or one may read a half-written module pointer or failure message. The module should be loaded exactly once, whichever thread asks first. Other callers should wait for that load and then get the same module or the same reason it is missing.

Right now solidModule keeps two function-local statics, a module pointer and a failure string, both default-initialised. On each call it checks whether both are still empty. If so, it walks candidates(): it skips paths that do not exist, then dlopens each remaining one and looks up inletSolidModule, collecting dlerror text as it goes. Afterwards it fills in either the pointer or the failure message. Only the initialisation of those statics is synchronised. The check-then-fill sequence is plain unsynchronised reads and writes, so two worker threads can both see the empty state, both run the search, and write the statics concurrently. That is a data race.

I could wrap the body in a mutex or use std::call_once. The simpler option is to move the whole search into a helper that returns a small struct holding the pointer and the failure text, and initialise a single static const from it. C++ guarantees that a function-local static is initialised once, and that concurrent callers block until it is ready. That gives exactly the "first asker loads, others wait" behaviour with no explicit lock. The result is also immutable afterwards, so reading it later needs no synchronisation. The helper returns as soon as an entry point resolves, which replaces the old break.

The behaviour should otherwise stay the same. The messages are unchanged: "not installed" when nothing produced a dlerror, and "the module inlet-solid: " followed by the joined errors otherwise. why is only written on failure. A failed load is still cached permanently, as before. A test should call solidModule from several threads at once and check that every caller gets the same pointer, or the same failure string when the module is absent.